Several tests stand in for another writer that holds KZ000.INI, or any file the rewrite code guards, by locking one or more of its coordination bytes. Each test does this with its own copy of the same raw code: open the file, fill a struct flock, lock with F_OFD_SETLK, and close by hand. The copies differ in small ways, such as how failure is reported and who closes the descriptor, and they bury what each test is about. We want one shared test helper that plays "a writer at work on these bytes", used the same way in every such test.

In the rewrite tests, three places build "another writer" by hand. AWriterAtWorkKeepsOthersWaitingNoLongerThanTold locks c.byte on a PrivateFd. AWriterWithoutItsTurnRemovesOnlyTheFileItMade opens and locks kTurnByte inside the gAntesDeFchmod hook, after the writer has made the file. AChangeThatLeavesTheFileAsItIsTakesNoTurn locks kTurnByte before calling RewriteFile. Each one opens with O_RDWR | O_CLOEXEC, sets a single-byte F_WRLCK at SEEK_SET, and asserts that F_OFD_SETLK returned 0. Other test files repeat the same steps for kTurnByte and kWritingByte together. One keeps a raw fd with a local Cierra destructor, and another keeps it in a shared_ptr with a close deleter. Nothing is wrong with the locking itself. The cost is the duplication and the clutter it puts in the middle of each test.

I want a small RAII type in support, EscritorEnCurso. It opens the path, takes a write lock on each byte in a list, and holds the descriptor until it is destroyed. A Tiene() query reports whether every lock was taken. I report through a query rather than asserting inside the constructor because gtest's ASSERT only returns from void functions and cannot be used in a constructor. The caller then picks ASSERT_TRUE or EXPECT_TRUE to fit its context: the lambda that returns a shared_ptr uses EXPECT, the ordinary test bodies use ASSERT. The bytes come in an initializer_list<off_t>, which covers one byte or two without overloads.

Lifetimes need care. The fchmod hook has to create the writer after the file exists, so the test keeps an optional<EscritorEnCurso> and emplaces it inside the lambda. A braced list cannot be deduced through emplace's forwarding, so that call has to spell out initializer_list<off_t> explicitly. The same goes for make_shared in the case that returns a shared_ptr<void>: the shared pointer now owns the writer directly instead of a closing deleter. In the loop over casos, each iteration creates its own writer, so the lock is released before the file is rewritten for the next case. This matches the old scoping of the PrivateFd.

Tiene() must be false when the open fails, not only when a lock fails, so a missing file shows up as a clear assertion failure rather than a strange timing result later in the test. The helper has to use F_OFD_SETLK exactly as before. The code under test locks with OFD semantics, and a classic POSIX lock taken from the same process would conflict with it too, so keeping F_OFD_SETLK is about matching what the tests took before, not about making the conflict happen.

The tests keep checking what they checked before: the wait bounds at 0ms and 200ms, that a writer which lost its turn removes only its own file, and that a no-op change still succeeds while another writer holds the turn. The change is a refactor, so the measure of success is that every affected test keeps passing with its assertions unchanged. The helper's include has to be added to each test file that uses it.